The bitmap-extraction dialog looks wrong in a few places. An empty icon grid still reserves room for one cell, so a blank box appears before any file is loaded. The group box lets the form's drop shadow paint through behind its contents instead of showing only beside it. The path caption and path value sit in separate grid columns, which pulls the tab bar and grid below out of line. Empty grids should take no space, the shadow should show only at the group's edge, and the path row should lay out as a single line.

At present `TIconGrid::sizeHint` clamps `columns()` and `rows()` to at least 1, so a grid with no icons still asks for one cell plus borders. I'll check `count()` first and return a zero size when it is 0, and otherwise use `columns()` and `rows()` directly. That assumes both are at least 1 whenever there are items, which I still need to confirm in their code. Clamping was the easy way to avoid a degenerate size, but it hides the fact that an empty grid should simply collapse. A test should check that an empty grid hints `QSize(0, 0)` and that a populated grid still reports columns times (`kCell` + 1) + 1 by rows times (`kCell` + 1) + 1.

The group box does not fill its own background, so whatever the form paints behind it shows through. Calling `setAutoFillBackground(true)` on it keeps the shadow visible only beside the box. The file-info form's group boxes need the same call. For the path, `pathCaption` is in column 0 and `m_pathLabel` spans columns 1 and 2, so the caption's width sets column 0 for every row below it. I'll put both widgets in their own horizontal layout, give the label stretch factor 1, and span that layout across all three columns. Then the caption's width no longer affects the tab bar or grid below, and the label keeps its 300-pixel minimum width.